The control detail test breaks whenever an unrelated visual or content detail changes. Besides checking selection, captions, enabled states, item counts and shown values for each kind of control, it also pins the selected button's highlight colour and the full list of item texts in the curve, offset and key-action combos. Any restyle or relabelling then fails a test that is about behaviour. The test should check only that the clicked control alone is selected and that its detail row shows the right captions, states, item counts and stored settings. Its name should stop promising to check lists.

Today `EachKindOfControlShowsItsCaptionsStatesListsAndStoredSettings` clicks each control from a case table. It checks that `getSelectedButton()` returns that button and compares four row projections: caption text, combo enabled state, item count and displayed text. On top of that it asserts the button's `buttonOnColourId` equals a hard-coded `0x706655A8`. For control 1 it compares `msgTypeCombo` against eight curve names and both `messageCombo` and `fifthCombo` against a file-level `offsets` array running from "-4" to "+8". For control 2 it compares the message types and the "by pressing"/"by releasing" choices. These checks tie the test to palette and label wording, which change for reasons unrelated to how the detail row behaves. The window test is moving the same way: it drops hard-coded bounds and panel colours and looks up the keyboard picture position from `mixerSection`.

I'll remove the colour assertion and the per-control item-list blocks. With those gone, the `offsets` array in the anonymous namespace has no users and goes as well. The comment above the selection check only needs to say the clicked control alone is selected. I'll rename the test to `EachKindOfControlShowsItsCaptionsStatesAndStoredSettings` so the name matches what it checks. I could have moved the list and colour checks into their own smaller tests, but that keeps the same brittleness. The item counts in the case table already catch a missing or extra entry, which is the part that matters behaviourally.

The case table and the four `row` comparisons stay as they are, each reporting the control number on failure, so the behaviour is still pinned per control. `itemsOf` probably remains a fixture helper used elsewhere, but that needs a look in case it becomes unused. Since other test files are being reworked at the same time, I should rerun the whole suite to make sure nothing else depended on the removed array.